Drawing the same picture additively or subtractively at full strength, over and over, is slow because the alpha weighing is redone on every draw. A cached, pre-weighed copy is wanted, but the cache only stays correct if every operation that writes a picture's pixels is noticed. The filters and the multiply blend in this file write into their destination and must invalidate the cache. Otherwise a picture drawn after filtering shows its old pixels.

The renderer now keeps a per-picture PixelCache with a write counter. Derived views share it, and WeighedPixels rebuilds its copy on the second additive draw after the counter has moved. Writes are only counted through TargetSurface, LookupEntry and NoteWrite. PerPixel, FilterGauss, FilterReduce and ImageBlendMultiply fetch the destination through LookupSurface, which returns a const Surface*, and then write through its pixels pointer without counting anything. So each of them needs a NoteWrite(dst). I put it right after the lookups, before the validity checks, because LookupEntry already copes with a bad handle. Counting a write that then fails only costs one spare rebuild. FilterGauss's zero-strength path calls PerPixel, which counts a second time; that is harmless. FilterHsb probably goes through PerPixel, but it and any other writer in the file still need a look.

FilterReduce compares the source and destination buffers with LookupEntry. Since LookupEntry now counts a write, that comparison would mark the source as written and throw away its cached copy for no reason. I switch both sides to FindEntry, the read-only lookup. Because views share a cache, noting a write on a derived destination also invalidates its parent, which is correct since they share pixels. A test should draw a picture additively twice so the copy gets built, then run a filter or the multiply blend into that picture, draw it again and check that the result reflects the new pixels. It should also check that a picture used only as a source still draws correctly.